The C++ sources, tests included, do not follow one formatting style. Single-statement `if` bodies sometimes sit on the `if` line and sometimes on the next one. Loop bodies are sometimes crammed onto the loop line, and some lines run far wider than the rest. This makes diffs noisy and reviews slower.

The wanted outcome is one mechanical style applied to every file. A short `if` with a single statement and no `else` stays on one line. A loop body always goes on its own line. Overlong calls and initialisers wrap consistently. Behaviour must not change.

In this test file, `operator new` and `operator new[]` put their `if (void* block = countedNew(size))` check and the `return block;` on separate lines. The same split appears in the sink's `Receive` path (the `blockOn` wait), in the `quiet` check in `ReceiveMultiple`, and in the deadline check in `waitUntilIdle`. Yet `if (hung) q->beginFlush();` already sits on one line. Meanwhile, the polling loop in `EndFlushWithoutAFlushReturnsAndReachesDownstream` keeps `std::this_thread::sleep_for(1ms)` on the `while` line. The file mixes both habits, and so does the rest of the project: camera, list and fuzz-input helpers jam `for` bodies onto the loop line, and some `ASSERT_EQ`/`EXPECT_EQ` calls overflow.

I want one rule set that a formatter enforces, not hand edits file by file. The rules are that short else-less `if` statements join into one line, loops never do, and long argument lists wrap at the project's column limit with continuation indentation. Running the formatter over every source file gives changes that are whitespace-only by construction. The alternative is to keep the current split-`if` style and only fix loops, but most of the window-emulation code probably reads better with guard clauses on one line, so I am going with joining.

The risky edge is anything where layout carries meaning. Examples are trailing comments such as the one after `q->beginFlush()`, and macros like `ASSERT_EQ` that return from the enclosing function. Reflowing those does not change semantics, but I still need to check that comments stay attached to the right statement. Verification is that everything builds and the existing tests pass unchanged. Running the formatter a second time should also produce nothing, which shows the style is stable.